Whether a solve counts as converged, and the change value it prints, currently depend on the SIMD width and the build. The update sums the squared changes in lane order, and when several changes are NaN, which NaN survives is up to the compiler. The same problem should stop at the same iteration and report the same change on every machine and build.

Right now munnqpCore takes the single double that updateUnknowns returns and uses it for three things: the `change < tol || isnan` stop test, the progress row, and the "Converged" message. That sum is built per lane, so its rounding differs between the Portable, Avx2 and Avx512 paths. With two NaN squares, its bits depend on operand order. A run near tol can therefore stop one iteration earlier or later depending on the hardware.

Forcing a sequential sum inside the update would put a dependent addition chain back into the vector loop. Instead, I let the update store each square change in xp, writing 0 for unknowns that are zero. I still need to confirm that xp is refilled by splitColumns each iteration before it is read again. The fast unordered sum stays. changeBelow decides convergence from that sum, probably using a rounding bound and falling back to the stored squares near tol, and NaN must still end the solve. changeInOrder computes the printed value only when verbose output actually prints. Tests should check that the squares are bitwise equal across widths, that changeInOrder keeps the first NaN, and that lane sums of NaN-free squares stay within changeBelow's bound.